Manual calibration points and ellipses placed by hand on a photograph do not survive saving and reopening a project. Today the image record stores only whether manual calibration is on, so on load the points are rebuilt from the calibration record's pairs, and anything placed by hand, or the order it was placed in, is lost. The project file should keep the manual points and ellipses exactly as they are. Files written without them should still load as before. A damaged or implausible entry should fail the load and leave the image unchanged.

Right now VCalib::save writes the record's chunk (when there is a camera), the manual flag VCHUNK_CALIB_MANUAL and one container per marker. The manual flag only says whether d_->points exists. On load the points are rebuilt from the record's pairs, so hand-placed points the record does not carry simply vanish. The fix is to write the points and ellipses themselves.

I'll add a separate leaf, VCHUNK_CALIB_MANUAL_POINTS, written right after the manual flag. It holds an int32 point count, an int32 ellipse count, the points as two doubles each and the ellipses as five doubles each. Its size is therefore 16 + 16 n + 40 m. I'm not reusing the flag's chunk because a separate leaf keeps files without it meaningful: the old rebuild from the record stays as the fallback. It probably also lets readers that don't know the tag skip it. save snapshots the arrays into vectors under the lock and writes them. It refuses to write when either count exceeds VCALIB_MAX_MANUAL_POINTS (1 << 16), because a reader would reject such a leaf anyway. Skipping it keeps the file readable, and the points come back from the record. save's result then also reflects the points write, so the header comment needs updating.

Reading goes through loadManualPoints(leaf, stream), which locks by itself like loadMarker. The top-of-file threading note has to list it. The payload is validated before anything is allocated. A size below the 16-byte header, negative counts, counts over the cap, or a total (computed in int64) that differs from the leaf size all fail. Each value must also be finite. Everything is read into temporary vectors first, so a failure leaves the calibration untouched. On success, manual calibration is switched on and the arrays are replaced in leaf order. The image record reader still needs a look to dispatch this tag to the new method after vyk_chunk_next stops on it.

Tests should pin down several cases. Points and ellipses must round-trip in their exact order. A file with the leaf stripped out must still fall back to rebuilding from the record. Leaves with mismatched size, excessive counts or NaN values must fail the load and change nothing.